On Linux, file names are plain bytes and need not be valid UTF-8. The command-line tool should be able to open, convert and write files with names like a Latin-1 "café.eml" or "résumé.html". It should report completion exactly as it does for ordinary names, because real mailboxes and folders often contain such names.

The command-line test suite only uses ASCII names today, so nothing confirms that a non-UTF-8 byte in a source or destination path survives the trip. The path goes in as bytes and comes back out at open and write time. I plan to rely on FromOsPath and OsPath: non-UTF-8 bytes are held as escape units in the text form and turned back into the same bytes when the system is called. Plain Utf8ToUtf16 would replace the byte with U+FFFD, and that name no longer exists on disk. Latin-1 0xE9 on its own is an invalid sequence, so it is a good case to test.

The new command-line test should place the converter as the existing tests do. It copies the plain.eml sample to a "caf\xE9.eml" source and runs with a "r\xE9sum\xE9.html" destination, both given through FromOsPath. It then checks three things: the complete exit code, the exact "Convert complete!" output, and that the written file holds "<html". Similar tests for the folder conversion path and a byte-level round-trip test for the path helpers belong alongside it.